The hotkey code on this Linux desktop still uses Mac vocabulary: "virtual key" codes, "Carbon" modifiers, Option and Command. That confuses anyone reading or maintaining the recorder, the X11 grab code or the preferences. The names should describe what the values are on this desktop: the stored key codes and modifier bits. Saved bindings must keep working unchanged.

In the recorder view, capture() maps the X11 keycode through KeyTable::virtualKeyForX11Keycode. It masks modifiers with carbonModifierMask and checks for Escape through qtKeyForVirtualKey. keyPressEvent turns Qt modifiers into bits with carbonModifiersForQt. The numbers are only a stored format. Preferences hold records like keyCode 49 for Space and modifier 2048 for Alt, and nothing here talks to Carbon. So I am renaming the concepts rather than changing the values. Changing the encoding would break bindings users have already saved, and the defaults 49, 2048 and 4352 have to stay the same.

The rename reaches KeyTable's functions, its mask and its modifier constants (storedControl, storedAlt, storedShift, storedSuper). It also reaches the PhysicalKey table field, HotkeyBinding's comments and modifier-name table, X11HotkeyBackend, and the Preferences comments. In this file the logic stays the same. Lone modifier keys are still ignored, and Escape with no modifiers still cancels. A test should pin that the mappings survive the rename: X11 keycode round trips through stored keys (evdev plus 8), Escape cancels only without modifiers, and the default bindings still show as Alt+Space and Ctrl+Super+S.